A play that runs longer than its wave without asking for loops (one parked behind an endless play, or one whose end was capped) can read past the end of its wave data the first time through, which can produce garbage audio or a bad read. It should repeat its wave cleanly from the very first pass.

In MixBlock, each play's offset into its wave is `off = pos - start_pos`. The run is capped at the wave's end, `pos + length - off`, only when the play loops or `off` is already at or past `n.length`. A non-looping play that outlasts its wave therefore gets no cap on its first pass. If the run that starts inside the wave reaches past its end, `n.data + off` is read beyond the wave. The wrap only happens on a later run, once `off >= n.length`.

I'll keep the wrap condition as it is but always cap `run_end` at the wave's end. A play that really ends with its wave is probably already cut off by its own end, so the extra cap should do nothing there. I still need to check that `n.length` is never zero, since the modulo already depends on that. A test should mix a non-looping play whose end lies past its wave's length, with a block that straddles the wave's end. It should check that the output is the wave repeated, and ideally run under a memory checker.